When F9 prepares the window, the air-length field shows the field's minimum, "10", while the valve actually uses a stored length of 0. Small values like 3 are probably also shown raised to the minimum. The screen should show the valve timing exactly as stored. Pressing Enter on that untouched value should keep it, and leaving the field should not change it. The minimum should still apply to what the operator types. Separately, clicking the settings button or a chart or DI frame box takes the keyboard focus, after which F9 and Esc stop working. A click must leave those keys working.

Today, after F9 in the idle state, the air-length box reads "10" even though kelmo_params().airLength is 0. The existing key test records this as "the field's minimum". The box is a NumericField built with kAirFieldMinimum and kAirFieldShown. I think it raises any value below the minimum, whether the program set it or the operator typed it. That hides what the valve will really do. It also means Enter on the untouched box would store 10 when the operator changed nothing. I need to check where the raising happens: when the text is set, on Enter, or on focus-out. Only operator input should be bound by the minimum.

The fix belongs in the field, not in the F9 code. F9 should keep writing the real stored value. The field should treat text set by the program as it is. When Enter is pressed on text the operator never edited, it should store that text unchanged. Only edited text gets raised to the minimum. The other approach is to lower the minimum to 0, but that would let an operator type 5 and have it stored, and that limit is the reason the minimum exists. Losing focus must not rewrite the text either, or moving to the console would bring the "10" back.

The cases the test pins down run through both air fields for each stored value. Stored 0, 3 and 250 must show as "0", "3" and "250", and Enter on them stores the same number. Typed "5" must become "10" and store 10. Typed "40" stays 40. Before Enter, the test sets airLength to -1, so a stored value can only come from the Enter handler. After Enter, the test moves focus to MemoConsole and checks the text again, covering focus-out. I will also change the existing F9 test to expect "0" and keep its check that showing is not storing.

The second problem is focus. A click on buttonNastrojjka, or on the chart boxes EditValue, EditK1, EditK2, EditDI and the DI frame, moves the focus into that widget. Then F9 and Esc no longer reach the handler that starts and stops runs. Giving these widgets Qt::TabFocus keeps them reachable by keyboard but leaves a mouse click where the focus already was. For the button this costs nothing, since F3 already does what the click does. The frame boxes are created in the chart and DI frame code, so their focus policy is set there, and I still need to check that those widgets are the ones that hold the object names.

The new test checks each name's focusPolicy. It puts the focus on MemoConsole and clicks the widget. Then it checks that QApplication::focusWidget is still the console, that F9 bumps the start count by exactly one, and that Esc sets StopRequested. It resets the idle state and StopRequested between names so each case stands alone.